The refusal-table mutators that cut a texture file short (the "truncated" and "header_only" cases), and a similar cache-shortening case in the render tests, shrink their buffers with resize. That call can also grow a buffer, and the test build probably warns about that growing path. These helpers should only ever shorten the bytes, with the same results as today, and the build should be clean.

Today "truncated" calls resize(size() - 1) and "header_only" calls resize(100). Both are meant only to cut the buffer, but resize also has a branch that grows it and fills new bytes. The compiler probably can't rule that branch out and warns about writes past the end. The fix is to use calls that can only shrink. For dropping the last byte, pop_back says exactly that. For keeping the first 100 bytes, erase from begin() + 100 to end(). The cache test's "short" case has the same shape and becomes erase(end() - 5, end()).

One edge case is that erase assumes the buffer already holds at least 100 bytes, where resize would have quietly padded a short one. The base fixture is probably longer than that, since it carries pixel data past the header, but I should check that. Tests should show every refusal case is still rejected.